WideToUtf8 is slow on large inputs. It builds its result by pushing one byte at a time onto a string whose reserve only covers the input's unit count. Anything beyond ASCII therefore makes the string grow during the loop, and every byte pays for an append. The conversion should produce exactly the same bytes as today: proper four-byte forms for valid surrogate pairs, U+FFFD for lone surrogates, and correct two- and three-byte forms. It should just do less work per character. Tests should also cover the encoder's mixed-run cases, as they already do for decoding.

Today WideToUtf8 reserves s.size() bytes and then, for each unit, works out a code point. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate becomes 0xFFFD. Each byte of the code point's UTF-8 form then goes out through push_back. The reserve is only right for pure ASCII. Text with accented letters, CJK or emoji needs up to three bytes per unit, so the string reallocates partway through, and every byte goes through push_back's capacity check.

My plan is two passes. The first pass counts the output bytes with the same rules the encoder uses: under 0x80 is one byte, under 0x800 is two, a valid pair is four and skips the next unit, and everything else is three. The third-case rule holds because a lone surrogate turns into U+FFFD, which is three bytes, and all the remaining BMP units are three bytes as well. Then I construct the string at that exact size and write through a char pointer. Another option is to reserve 3 * size and shrink afterwards, which avoids the counting pass but over-allocates a lot for ASCII-heavy text. Counting is cheap and keeps the allocation exact.

The pair test is needed in both passes, so I'm moving it into a small helper, PairAt, in an anonymous namespace. That way the counting pass and the writing pass can't disagree about which units form a pair. If they did disagree, the write would overrun or underfill the buffer. The writing pass also gets an ASCII fast path that writes the byte and continues before doing any surrogate work.

The edge cases follow from the existing condition. A high surrogate as the last unit fails the bound check i + 1 < size and becomes U+FFFD. A low surrogate that comes first, or a high surrogate followed by a non-surrogate, also becomes U+FFFD, and the non-surrogate unit is then encoded on its own rather than being swallowed. 0x7F versus 0x80 and 0x7FF versus 0x800 are the length boundaries. U+FFFF stays three bytes. U+10FFFF, written as DBFF DFFF, is the top four-byte form.

The test should compare exact byte strings for: the empty string; ASCII mixed with a two-byte character; 07FF next to 0800; an emoji pair between ASCII letters; a trailing lone high surrogate; a leading lone low surrogate; a high surrogate before an ASCII letter followed by the maximal pair; and FFFF next to 7F. Any miscount between the two passes would show up in these cases as a wrong length or a wrong byte.